The sources don't match the project's formatter style. Long calls are wrapped by hand at odd points, and include order drifts. The code should be brought in line with the formatter's output so that later formatting runs leave no noise in reviews. Behaviour must not change.

In MprisService::Command, when busy() reports true, the code marks the message for delayed reply and sends an error reply named org.mpris.MediaPlayer2.corvalle.Error.Busy. The text is "A window of the player is open; close it first." Otherwise it queues the command with a zero-delay single shot. The hand wrapping breaks after createErrorReply's opening parenthesis. The formatter wants the break after send( instead, with the two string arguments aligned under each other. The same kind of rewrapping probably applies across the other sources: long connect calls, argument lists, string concatenations, array initialisers, and include order.

I am only re-laying out whitespace and line breaks. The error name, the message text, the delayed-reply flag, and the early return all stay exactly as they are. I won't touch any logic, even where it is tempting. No new test is needed. What matters is that the existing tests still pass and that a fresh formatter run over the tree produces no further changes.